Downloads need two fixes. A download the engine asked about before our transfer took it over (while it was held) cannot get its destination decided, because only the engine's signal reaches that logic. The transfer also cannot reliably tell when every byte is in: the expected size is only read from the response on updates that pass the rate limit, so between those it may still be unknown. A download's row should also be able to carry a short note, such as a warning that opening the file would run it.

Today `on_decide_destination` is a static signal handler that does all the work inline. It casts `self`, derives the file name with `download_file_name`, stores it in `name_`, and then either asks where to save and fires `changed_()`, or saves straight into the downloads folder. That only works if the transfer is connected when the engine emits the signal. When a download is held and the engine has already asked, the program has the suggested name but no way to run that decision. I am moving the body into a member that takes the suggested name (possibly null) and leaving the static handler as a thin forwarder returning TRUE. Behaviour for the normal signal path stays identical, and the held path can call the same code, so the two cannot drift apart.

In `on_received_data` the throttle check returns before `total_` is filled from the response's content length. So `total_` is only learned on updates that happen to be due. I want a check that every byte is received (running, total known, done at least total) so the program can tell "moving into place" apart from "still receiving". That check must not depend on the rate limit, so I move the throttle test below the total lookup and leave it gating only `changed_()`. Updating `done_` and the rate still happens on every chunk, as before.

The snapshot gains a note field, set empty here so the designated initializer names every member. Filling it, probably from the runnable-file check elsewhere, is for the code that builds rows. Tests should pin down three things. The total is known after a throttled final chunk. A null suggested name still yields a file name. The ask-where path notifies once, while the downloads-folder path does not notify.